The image-list part of the toolkit hard-codes this program's own picture sets: which 35 stock icons make up the action pictures and which picture goes before tree items. The toolkit should stay a generic wrapper that knows nothing about what the application shows. Views and tests also refer to these pictures by bare numbers such as 34 for zoom in, which breaks quietly if the order ever changes. I want the application to own its picture choices, with each action picture reachable by name and the set's size checked against that naming. The pictures shown should stay exactly the same.

Right now the image-list header declares two free functions, AddActionPictures and AddTreeItemPicture. A comment lists the 35 action pictures by index, from 0 file through 34 zoom in. The data module calls both functions to fill ImageListMenu and ImageListTree. Toolbar and article-form tests use the same functions to get a full list, and the form test checks ActionZoomIn's image index against the literal 34. The toolkit is the only place that knows the meaning of each index. Everyone else repeats the numbers by hand.

The fix is to move that knowledge to the application layer. The views can get a named enumeration of the action pictures, ending in a count, so an index like apZoomIn means something wherever it is used. The data module, which already builds the image lists, then holds the matching table of GTK stock ids in enumeration order. It fills ImageListMenu by calling the generic AddStock once per entry, and fills ImageListTree with GTK_STOCK_FILE. A static_assert that the table's size equals apCount catches a missing or extra entry at compile time. It cannot catch two entries swapped, so I build the table straight from the old index comment. That way the order still runs file, collapse all (GOTO_TOP), copy, cut, and so on to zoom out and zoom in. I could keep the helper functions in the toolkit and only add names, but that leaves application policy in the toolkit. The data module can include the views layer, so the table belongs there. The stock macros need gtk/gtk.h in this file.

On edge cases: the image-list test expects AddStock with an unknown id to still add an entry, a missing-icon picture at the list's size. So a misspelled id would not shift the later indexes. It would only show the wrong picture. The tree list keeps exactly one picture, at index 0.

Once the helpers are gone, the header's comment and the two declarations go too. The header's summary now says pictures come from stock icons or are added as pictures. Tests that only need a list of the right length, such as the toolbar and article-form fixtures, can fill it with blank pictures instead of the real set. The toolbar test then needs an image index inside its shorter list. The tree-view test can add "gtk-file" directly. The form test compares against apZoomIn rather than 34. The comment on ImageListMenu should describe it as indexed by the enumeration. Separately, the debug-log header has moved from app to model, so the include paths here and in the other files that use it change with it.

The data-module test should check that ImageListMenu holds exactly apCount entries and that each one is a non-null 16×16 pixbuf. It should also check that the tree list still holds one picture and both lists stay 16 by 16. The image-list test itself moves to the generic behaviour: AddStock returns successive indexes, unknown ids still produce a sized picture, out-of-range Pixbuf calls return null, and Clear empties the list.